The end-to-end tests convert real documents through the windows, but they cannot reproduce what happens when the document engine dies or hangs partway through a batch. They need to drive the real engine exactly as the application does, make it crash or freeze right before a chosen call, and then check that the batch recovers and the engine is restarted. The user's stored macro and the settings of the running test must also reach the engine. Without this, engine-failure handling is only ever tested with fakes, and real regressions go unnoticed.

Today the test file relies on a shared harness header and the `e2etest` namespace for engine access and file helpers. I still need to check exactly what that harness provides. What it clearly does not give me is a seam where a test can hurt the real engine process at a precise moment and then see whether a new process took its place. I want that seam in this file, along with two small helpers that still matter here: reading a file as UTF-8 text, and copying a test document into a temporary folder under a chosen name.

I plan to put the hook at the `platform::AutomationObject` boundary rather than inside the engine or the client. A subclass that overrides `invoke` and forwards each call to a real `platform::EngineAutomationClient` leaves the application's code path unchanged. The client starts the engine on its first call, so the engine starts late enough to read the settings the running test has just written. That matters for the stored-macro case. An optional wrapper (a program plus its arguments, placed before the engine path) lets a test run the engine under another tool. The engine binary is found through `QUILLON_BIN_DIR`, so that variable has to be set wherever these tests run. I give each call a 60000 ms timeout so slow real conversions don't fail by accident.

For the hostile cases, the proxy counts only the calls that match the chosen operation and sends the signal just before the call whose count equals the chosen occurrence. That way the call itself meets a dead engine, or a frozen one under SIGSTOP. If no engine is running yet (process id 0), there is nothing to signal, and I skip it. After every call I record the engine's process id if it is new, so a test can assert that a restart really happened and not just that the batch finished. Using `::kill` ties the tests to POSIX, so I need `<csignal>` and `<sys/types.h>`, and the test target probably has to link the automation client now.

The tests should check that the batch finishes without hanging, that the affected document is reported as failed or retried while the others still convert, that more than one engine process id was seen after a kill, and that output produced with the stored macro matches what is expected.